When the per-user temporary folder cannot be used, undo and the hand-off to a running editor quietly stop working, and the user is never told why. Undo snapshots are also placed by appending the document's full path under an undo root, which spreads nested folders around. Wanted: one place that owns the user's private folder and can report what is off and why, so the editor can show it once in a message box and the status bar. Files read from that folder should never be followed through links, and oversized files should be refused before they are read.

Today this header offers PrivateTempDir, which builds "tarvel-<uid>" under GetTempDir, creates or tightens it and hands back a plain path or an error text. Each caller then works with bare paths from there on. The undo code builds snapshot names as undoRoot plus the document's path, and the batch run writes its list file through WriteFileAtomically via its own writeListFile. Because the private folder is just a string, nothing remembers why it failed, which is why undo can go off without the user learning the reason.

I am moving the private folder into its own type, PrivateFolder, with open and userFolderPath, so the folder is held open and its failure reason travels with it. Settings gain an undoFolder in place of undoRoot. PrivateTempDir then leaves this header. The batch run can call FileSaveAsList like the editor does, so writeListFile and WriteFileAtomically go from here. What stays here has to support reading inside an opened folder: readFileBytesAt takes a folder descriptor and a name and refuses a symbolic link, and both readers take a maxBytes limit, defaulting to UINT64_MAX, checked before reading. That needs cstdint. CanonicalPath resolves links, "." and ".."; for a missing file it resolves the folder, and if that is missing too it resolves the text only.

Tests should pin that undo snapshots land directly in the undo folder with names ending in the document name, that a batch run leaves that folder empty, that a file standing where the undo folder belongs turns undo off and the user is told once with the reason, and that an oversized or linked file is refused.